With letter case ignored, an exclusion pattern in capitals does not match the same name in small letters when it contains accented Greek capitals (U+0386 to U+038F). Exclusions should treat as equal every letter pair the system treats as equal in names.

Today Fold in the exclusion matcher keeps its own case table. It lowers ASCII letters and, for UTF-8 names, Latin-1 capitals, Latin Extended-A pairs, Greek U+0391 to U+03A9 and Cyrillic. Anything outside those ranges is left alone, so Ά (U+0386) never meets ά. I could widen the table with the accented Greek range, but the next gap would turn up somewhere else, and the matcher would keep disagreeing with how names compare on the system. So I'll make Fold hand every non-ASCII code point to FoldNonAscii from tree/case_fold.h and bring ASCII letters to upper case itself. The header comment on ClearExclusions needs rewording to match.

The system tables have to be ready before any comparison runs. AddExclusion is called once per pattern, so it calls PrepareCaseFold(Utf8) there when IgnoreCase is set, instead of doing it on every scan. The one-byte code page case (0x8E and 0x84 must not match) is an edge case I need to keep. That depends on the shared fold respecting the Utf8 choice, which probably holds but still needs a look.

The test should use a whole word in capitals ending in Ά. It must match its small-letter form when case is ignored and must not match when case counts.